Two faults show up with live web views. First, when the app asks for an address, stops at once, and then asks for the same address again, the second request should load like any other. The engine still asks about the stopped load, and that ask has to be refused without getting in the way of the new one. Second, the debug log records the full address when a page goes to a command or mail address, such as a payment scheme followed by a card number, or a mailto with an email address. That puts user data in logs. Only the scheme should be logged.

The first case has a specific shape. A `loadRequest` is followed at once by `stopLoading`, then by a second `loadRequest` for the identical URL. The engine's navigation question for the stopped load probably arrives after the stop. If the web view matches pending asks by address alone, that late ask could be taken for the new load: refused wrongly, or answered twice. The stale ask needs to be told apart from the fresh one by something other than the URL, probably the load it belongs to. Filtering on the URL would break exactly this case, where the URL repeats. From the app's side, the outcome is one "should Other", one "start" and one "finish" for the URL. No leftover entry from the stopped load should appear once the log has been cleared after the stop. I'll run it for three rounds, each with a distinct query (`/again?0`, `?1`, `?2`) against a `LoopbackServer` reply, so leftovers from one round would show up in the next.

The second case is the debug log. When a page navigates to a scheme the engine does not load itself, such as `callstripe:` or `mailto:`, the log probably writes the full address. Whatever follows the scheme can be user data. The logged form should be the scheme followed by `...`, for example "callstripe:...". I want to redact at the point where the address is logged rather than try to recognise card numbers or emails. Pattern matching would miss formats. Keeping only the scheme is simple and covers every command address. I still need to check whether ordinary http/https addresses share that log line. If they do, I'll decide whether they stay in full, since the test only covers command and mail schemes.

To test the log I need to capture its lines. I'll use `platform::Log` with capture on and off around the test, a clear after the page is shown, and a read of the captured lines. I still need to check whether that capture API exists or has to be added to `Log`. The capture should be switched off in a destructor, so a failing assertion doesn't leave it on for later tests.

The log test makes the delegate refuse every navigation. The page then sets `location.href` to a `callstripe:` address with a card-like number and calls `window.open` on a `mailto:` address. It asserts that some line contains "callstripe:..." and that no line contains "4242" or "someone". Refusing both navigations means the test checks only what gets logged, not what the engine then does with these addresses. The `window.open` path is included so that new-window requests are redacted too, not just same-frame navigations.